The camera facts extension does a lot of redundant work on every call. `VornCameraFacts.from_dict`, `to_dict` and the discovery functions re-import their own module, build fresh `str` objects for every key and attribute name, and re-import `collections.abc.Mapping` for each payload. These functions run once per device, and records are turned into dictionaries often, so the overhead adds up. The goal is to make these paths cheaper without changing behaviour. Module attributes must still be read at call time so that patching them keeps working. Argument errors, log messages and the returned dictionaries must stay exactly as they are.

Today every entry point except `to_dict` calls `self_module()`, which is `nb::module_::import_` of the module's own name. It then reaches `spec_by_sku`, `_LOGGER`, `Calibration`, `current_backend` and the rest through `mod.attr("...")`. Each `attr` call builds a new `str`. `from_dict` walks its kwargs by converting every key to a `std::string`. `is_mapping` runs `import_name("collections.abc", "Mapping")` once per device. `to_dict` fills an `nb::dict` through `self.attr(...)` for four fields. None of this is wrong, but it is all paid on every call.

The shared helpers are growing an interned-string helper and a `Namespace` that reads a module's dict on each lookup and raises NameError when a name is missing. The Linux platform module already uses that `Namespace` for its globals. I'll reuse both here. At import I keep one `Constants` struct holding interned names, the Mapping class and a `Namespace` over this module. `global(name)` is then a dict lookup, so replacing `fetch_camera_facts_json` or `_LOGGER` still takes effect on the next call, which is the contract the header comment promises. I considered caching the callables themselves, but that would break that contract, so only names and `Mapping` are cached. `Mapping` cannot be replaced from this module anyway.

In `from_dict` I iterate kwargs with `PyDict_Next`. I compare `os_id` by identity first and then with `PyUnicode_Compare`, and `payload` with an ASCII compare. The error texts keep their current wording. The record is built with one `PyObject_Vectorcall` using a prebuilt kwnames tuple in the same order as before: os_id, serial, sku, model_name, spec, base_calibration. `str(sku)` was evaluated twice before. Now it is evaluated once and reused for both the `spec_by_sku` call and the record. That matters only if `__str__` is impure, but it is worth noting. The empty model name becomes the interned "". `log_exception` moves onto a shared `while_handling` helper, which I expect to give the same restore-on-throw behaviour; that still needs a look.

For `to_dict` I read the four fields straight from their slot storage when the object's exact type is `VornCameraFacts`. When building the class, I look up each name in `cls.__dict__`. Each must be a `PyMemberDescr_Type` member descriptor, and I record its offset. If any field isn't a slot, class creation fails with TypeError rather than the code reading garbage later. Subclasses and unset slots (a null pointer) fall back to getattr. That keeps overridden properties and the AttributeError for a missing field. The dict is presized to four, filled in the documented key order, and `to_dict` is installed as a fast no-arg method.

Ordering at module init matters. `k.globals` and the interned names must exist before `make_camera_facts_class` runs, because that function reads `k.serial` and friends to find the offsets. The constants are never released, on the assumption that the module is not unloaded. The discovery functions drop the `mod` parameter from `lookup`. Otherwise they keep their control flow, including catching only `Exception` subclasses.

Tests should pin several things down. Monkeypatching `fetch_camera_facts_json`, `spec_by_sku` and `_LOGGER` must still take effect per call. Deleting one of them should raise NameError. `from_dict` must keep its exact messages for duplicate `payload`, unknown keywords, and missing `payload` or `os_id`. Passing `os_id` as a str subclass key should still match. `to_dict` on a subclass that overrides a field as a property must return the overridden value. Its key order must stay serial_number, sku, model_name, base_calibration, and it must round-trip through `from_dict`. Non-mapping payloads must still be logged and skipped.